When a drawing is too large to import, the message the user sees depends on which path they came through. Importing through the drawing file says how many million points the picture has and how many are allowed. Loading a picture elsewhere says only "too large" with the dimensions. The same limit should produce the same helpful message everywhere, with the size and the ceiling spelled out, so users know how much to shrink the picture.

Right now DrawingFile keeps its own size check. It has a local tooLarge helper that formats the width, the height, the megapixel count to one decimal and DrawingFile::kMaxPixels in millions. openPicture calls it twice. The first call checks the size the QImageReader reports before decoding. The second checks the decoded image when the reader could not report a size. PictureLoader::checkSize does the same test against its own kMaxPixels but throws a much terser message. So there are two copies of one rule that have already drifted apart.

I want a single check in PictureLoader. checkSize gains a maxPixels parameter that defaults to kMaxPixels, so its existing callers keep their limit, and it takes over the fuller message. DrawingFile then passes its own kMaxPixels, includes PictureLoader, and drops both tooLarge and the inline multiplications. I'm not simply making DrawingFile use PictureLoader's constant, because DrawingFile keeps kMaxPixels as its own limit. While I'm here, PageCleaner::pictureAtSize repeats the "lay transparency over white" logic, and PictureLoader::overWhite already does that, so it can call overWhite and then convert to RGB888.

Edge cases: an invalid size must still pass through silently, because openPicture depends on that when the reader can't tell the size. The multiplication stays in qint64 so large dimensions don't overflow. The limit is now printed through double with zero decimals instead of integer division, which rounds rather than truncates. Tests should pin the message text for a picture one pixel over each limit, check that a size exactly at the limit is accepted, and check that an invalid size never throws.